The catalogue dialogs (Ort, Universität, Fakultät, Beratungsart, Gruppenart, Studienrichtungen) hand out heap objects as raw pointers. This covers new business objects, detail dialogs, the internal BO given to each detail dialog, and every layout rule passed to the position manager. Ownership is only implied, so a missed delete or a double free is easy to introduce. The same code also uses bare magic numbers for column alignment and for right codes. I want ownership to be explicit at these boundaries and those numbers replaced by named values. The dialogs must look and behave exactly as they do today.

Right now the catalogue dialogs hand out raw pointers wherever they create heap objects. TDlgKatalog::CreateNewItem calls m_boClass.Create(), casts the result to TBONamed*, sets PosInList to LargestPosInList() + 1 and returns it as a TBOBase*. Each CreateDetailDialog override allocates its detail dialog with new, gives it a fresh BO through SetInternalBO(new …) and returns a bare TDlgDetailBase*. All layout code passes rules as pm.AddRule(new TPRSomething(...)). Nothing in these signatures says who frees what. The position manager probably owns the rules, the caller probably takes the BO, and the detail dialog ends up parented into a container. A reader cannot tell any of that from this file.

I want the types to carry ownership. CreateNewItem and CreateDetailDialog will return std::unique_ptr, and SetInternalBO will take a unique_ptr too. AddRule will become a template that constructs the rule in place from its arguments, so call sites read pm.AddRule<TPRSnapTo>(w, TSnapTo::stRight, 4). The other option the code points to is to keep AddRule taking a pointer and wrap each call in std::make_unique. That is noisier at dozens of call sites, and it still lets someone pass a raw new. Constructing in place puts the allocation inside the manager and keeps the calls short. For the class factory I'd like a typed CreateAs<TBONamed>() on the class info that returns a unique_ptr of the right type. That removes the static_cast from this file. The unique_ptr<TBONamed> then converts implicitly to the unique_ptr<TBOBase> return type.

Some things have to change together, because these are virtual overrides and shared APIs. The base-class declarations of CreateNewItem and CreateDetailDialog need the new return types. Every other override must follow, for example TDlgTerminart, which also builds its item with make_unique. TPositionManager::AddRule must become the variadic template. The detail container's SetDetail must accept a unique_ptr. Once the detail is embedded, ownership really belongs to its Qt parent panel. So SetDetail should release the pointer after embedInto and keep only a non-owning pointer, or Qt and the unique_ptr would both try to delete it. The TPREmbeddedDlg rule then gets that non-owning pointer. One edge case with template forwarding is TPRResizeDlgMinVertical, whose brace-initialised widget list cannot be deduced through a forwarding parameter pack. That call needs an explicit QList<QWidget*>. The position-manager test helper that currently wraps a raw rule in a unique_ptr can just build the rule on the stack and call Align.

While I'm in here I'll replace two kinds of magic numbers. centredColumn sets Alignment = 2 and TDlgTerminart does the same. I'll use Qt::AlignHCenter instead, but I need to confirm that the grid's alignment field and its consumer interpret a Qt alignment flag the way they interpreted 2. Otherwise columns would silently shift. The SetRightCode calls with 2011, 2001 and 2004 should use named values from a velmora::Right enumeration: Universitaeten, Beratungsarten and Themen. Each enumerator must keep exactly its old numeric value, since the rights are probably stored that way.

The rule order and arguments stay identical throughout, including the loop in placeRightOfName that snaps the rightmost control and positions the others to its left. The layout should therefore come out pixel-for-pixel the same. Inside placeRightOfName, the loop that creates caption labels with new QLabel(captions[i], pnName) stays as it is, because Qt parenting already owns those.

For tests, the existing position-manager cases should still produce the same rectangles through the new helper. A construction test for each catalogue dialog should check that CreateDetailDialog returns a detail with an internal BO of the right type. It should also check that CreateNewItem yields PosInList one past the largest. Finally, a container test that destroys the dialog after SetDetail should show no double deletion.